The viewer cannot yet print the document shown for reading. It needs a print dialog with a preview for that document, started from the bar's button or from the web views' own print requests. Documents opened while printing runs should wait until it ends.

The `App` struct already has `print_preview_open`, a callable that today always answers false. So documents opened "meanwhile" never actually wait, and nothing in the app can reach a print service. I want `App` to hold a pointer to the platform's printing object, set once at start-up. It stays null where the system cannot print, so `show_print_preview` can fail with a clear detail instead of crashing. `PlatformServices` and the Linux platform get a matching `printing` member, and the wiring code passes it through `connect_printing`. That function also points `print_preview_open` at `running()`.

Waiting for printing to end means polling off the main thread. A detached `std::thread` is the plain default. I'm adding the `start_print_waiter` hook because tests cannot join or control a detached thread. With the hook, a test can run the waiter body on its own terms, though that body's pause is still a fixed `kPrintProbeInterval` sleep. Tests should pin down three things. Only the latest deferred path is opened. A second deferral does not start a second waiter. The waiter probes at once, and when printing is already over it posts `open_pending_document` without pausing.